The test TLS server has no way to stay silent after the handshake and then reset the connection while the client is still sending. Because of this, nobody can check how sealgate behaves when its upstream resets while it still holds encrypted records for it. I want a fault-test case that covers this.

The header's server_mode enum already has hold_then_echo and hold_then_sink. They read nothing for hold_ms and then carry on normally. What is missing is a mode that holds and then aborts. I'm adding hold_then_reset to the enum and widening the hold_ms comment so it covers every hold mode and not only hold_then_echo. A separate mode is a better fit than a new boolean on tls_server_options, because the other behaviours are already chosen through mode. The serve function will wait out hold_ms in small steps that check stop_. It will then set SO_LINGER to {1, 0} so that close sends a reset and not a FIN. After that it frees the SSL object, closes the socket, and records its observations the same way the other modes do.

The test goes in the Faults reset test with hold_ms at 500. The client opens a relay, gets k_status_reply, and then writes 16 MiB from a separate thread so that sealgate has buffered data when the reset lands. The test should check that the client side reaches EOF and that the log shows "] SYSCALL I/O error on server fd ". It should also shut down the socket so that a writer blocked in send gives up, and then confirm the gate is still healthy.